The DSP and beacon-decoding sources are formatted inconsistently. Some long conditions and declarations run past the line limit while others wrap by hand. Constructor initializer lists are sometimes on one line and sometimes split. Trailing comments are padded into columns by hand, and some anonymous namespaces close without a comment. These files should follow the project's automatic formatting style throughout, with no change in behaviour. Then the formatter can be run over them without producing churn, and later reviews show only real edits.

This file holds the beacon decoder. That covers reading samples with progress reporting, the coarse-then-fine dot-speed search in overallDotSteps, building frame text, the WindowedAnalysis class, DecodeBeacon, and the MemorySource used by DecodeBeaconSamples. Its logic is fine. The problem is layout. Several lines run past the limit the formatter enforces: the progress check in readAll, the coarse speed loop header, the `unsure` expression in frameTextOf, and the `certain` assignment. Elsewhere the code was wrapped by hand in a style the formatter does not produce, such as the threshold ternary in DecodeBeacon with its `:` aligned under the `?`.

The style I'm applying is clear from how the related files read once reformatted. Binary operators, including the `=` of a long initialisation, start the continuation line, which is indented one continuation step. Constructor initializers go one per line with the comma leading. An empty constructor body collapses to `{}`. Trailing comments get exactly one space before `//` and are not column-aligned. A short free function at namespace scope, such as dotSecondsAt, goes on separate lines, while short inline member functions like sampleRate() stay on one line. Anonymous namespaces close with a `// namespace` comment. The continuation of the `stretch` vector's constructor arguments also gains one space, so it lines up exactly under the first argument after the opening parenthesis.

I could rewrap only the lines that break the limit, but that leaves the hand-aligned comments and single-line initializer lists, and the next formatter run would touch them anyway. It is better to take the whole file, and the headers and sources that change with it, to the formatter's output in one go. I won't try to preserve the column-aligned member comments in WindowedAnalysis. They read a little less neatly as single-spaced, but aligning them by hand is exactly what keeps reintroducing churn.

I'm keeping the edits whitespace-only and watching that nothing semantic shifts. The condition in readAll still evaluates `progress && total > 0` before calling progress, and it still returns false when progress declines. The ternary choosing between options.confidenceThreshold and DefaultConfidenceThreshold keeps the same `> 0` test. The `certain` flag still requires both minMargin at or above the threshold and markAgreement at or above LeastMarkAgreement. The loop bounds and the `dot *= 1 + CoarseStep` step are unchanged. In MemorySource, splitting the initializer list leaves the member order as it was, so there is no new initialization-order concern.

The same treatment has to reach the companion files so the whole set is consistent. That includes the FrameReading struct's comments, the ToneSearch and Baseband constructors, and the dotStepCandidates declaration rewrapped at the new limit. It also includes dotSecondsAt expanded, the RecordedFrame and BeaconDecodeResult comments, the DecodeBeacon declaration rewrapped to match, and the test helper's RepeatedByteDevice and EnterPrivateMountNamespace. Other files in these directories probably need a look too, in case they were formatted by hand the same way.

No new test is needed, since behaviour must not change. The existing decoder tests should still pass unchanged: the ones over DecodeBeaconSamples, the shortened-window runs that cross window boundaries, and the confidence-threshold cases. That confirms nothing beyond whitespace moved. The useful check afterwards is that running the formatter over these files again produces no further edits. That is what shows the sources are actually at a fixed point of the style and not just closer to it.